The search history (the find and replace lists) is always written to config.ini beside the executable. When the program is installed in a folder the user cannot write to, the history is lost. It should be kept in the same settings file as the other settings, wherever that file lives. A missing folder for it should be created when the history is first saved.

Today TSearchWindows takes `programFolder` and joins it with "config.ini" through std::filesystem to get `historyFile_`. That ties the history to the executable's folder, while the shell now gets its locations from a folders object (TProgramFolders), and the settings file may sit in a separate settings folder. I'd rather not have this class know the file's name or where it goes. So I'll take the full path as a `std::string historyFile` and move it into the member. That also lets me drop the `<filesystem>` include. The caller, probably the main window or shell, will pass the settings file from its folders, and that call site still needs updating.

Since the settings folder may not exist yet, TFormFindReplace::SaveHistory creates the folder for the file before it writes the INI. The test should check two things. First, a history file under a missing folder ends up holding the saved entry after the form closes. Second, when a plain file sits where that folder belongs, the save stays silent and the file is left untouched. The header comment and the form's comment about config.ini also need updating.